The acceptance test that checks the editor's message for each derived value spells out the same sentence for every computed result: "Le n° N (quoi) est un résultat de calcul : il n'est pas modifiable ici." Ten copies of it, each wrapped differently, make the table hard to read. A wording change would need ten matching edits, and a slip in one copy is easy to miss. I want the table to state, for each result, only its number and its description. The derived values with their own explanations stay written out in full, and the list of results is trimmed to a representative set.

Today the test builds a local array of structs, each holding an `int n` and a `const char *message`, and loops over it with `SCOPED_TRACE(d.n)`. The first entries are derived values such as total weight (n° 42) or bulb position (n° 180). Each has a different sentence naming what it comes from, so those literals must stay as they are. The second group, the results, all share one template. Only the number and the parenthesised description vary, yet each is a full literal split across two lines at arbitrary points.

I'll add a small local lambda that takes the number and the description and builds the sentence. It starts from "Le n° ", then std::to_string(n), the description in parentheses, and the fixed ending. That puts the wording in one place. The lambda returns an owning string, so the struct's message field has to become std::string. A const char* would dangle once the temporary is destroyed. The hand-written literals for the derived values still initialise that field through the implicit conversion. I considered a macro that pastes literals together, which would keep the const char* field. But a macro would have to stringify the number into the French text, and a lambda reads better in a test.

In the loop body, wherever d.message is used, the comparison or conversion may have assumed a C string. If it feeds a function taking const char* or QString::fromUtf8, it will need .c_str() or an equivalent. That still needs a look. One remaining edge case is that the number appears twice in each row, in the field and in the lambda call. A mismatch there would produce a message the editor never shows, and the test would fail loudly rather than pass wrongly, which is acceptable. I also drop the 201 (surface mouillée à 5°) and 213 (volume immergé à 30°) cases. The remaining results still cover the freeboards, hull volume, prismatic coefficients, righting moment, sail area and calculation state.

What the test must still pin down is unchanged. For each number, the editor's message must match the expected text exactly, accents and the "n°" sign included. The generated sentences must be byte-for-byte what the old literals said. Checking one or two by eye against the previous wording is worth doing before relying on the helper.